Putting a new filter on a table and switching it on takes several calls today: turn filtering off, set the expression, turn it back on. Each step that touches an open table resets the grids, the bound controls and the current row, so screens flicker and listeners run more than once. A search box needs the same thing for every keystroke. I want one call that applies an already-parsed filter and turns it on, resetting the rows only once. Separately, the "required field" error is in English and shows the internal column name; users should see a Portuguese message naming the field's display label.

Right now `setFilter` parses the expression, checks that its column holds text, posts any pending edit if filtering is on and the table is active, stores the filter, and, in that same case, rebuilds the visible rows, resets navigation, and emits `rowsReset` and `currentChanged`. `setFiltered` posts and then does the same four steps. The categories screen in movements changes its filter with `setFiltered(false)`, `setFilter`, `setFiltered(true)`. On an active table that gives two resets, and the bound controls and grids pay for both. A search box would do the same on every keystroke, and it would also have to build and quote an expression string itself.

I'll pull the text-column check and the four reset steps into two private helpers, so `setFilter`, `setFiltered` and the new entry point share them. The new call takes a `LikeFilter` that is already parsed, so nothing is parsed again. It checks the column before anything else, so a bad column throws with the old state untouched. Then, as `setFilter` does, it posts before changing anything, so a refused post leaves the old filter whole. Only after that does it store the expression text, the filter and the column index, turn filtering on, and, if the table is active, refilter once. I could have made `setFilter` take a flag instead, but a search box should hand over text, not write filter syntax. The header's `setSearch`, which builds a "containing" filter, covers that. When the table is inactive, the call only records the state. The movements screen then compares `filter()` with `filter.expression()` and calls the new method.

The required-field message becomes "Preencha o campo %1." and uses `displayLabel()`. The guarded-run test that quoted the old English text needs the new one. A test should check that a search finds the same rows as the matching filter expression: quotes, accents, the wildcard characters, empty text, text outside the code page, and typed expression syntax. It should also count the reset and current-row signals so that one search causes exactly one reset.